The stage editor's palette windows for blocks, characters and items do not exist yet. The pen and right-click tool buttons do nothing because there is no palette to press them in. Palette windows should be available once the editor starts, and they should reflect the current tool.

Startup currently opens the sound preview, creates the application window, binds it, and installs the stage view tools. The stage editor already accepts a palette window factory through InstallPaletteWindowFactory. Its PressPenButton and PressRightClickButton are still empty stubs, so changing the pen tool never shows up in any palette toolbar. I want the palette window code installed during startup. InstallPaletteWindows should run before CreateAppWindow, so the factory is probably registered before any window or stage that asks for a palette can exist. Registering it lazily from the stage window would tie startup order to whichever window opens first.

In the stage editor, both stubs will route through one helper. It takes a layer from 0 to 2, ignores anything out of range, and presses the buttons on both the common and the stage palette slot for that layer. Palette slots that are not open are skipped.

Placement save and restore is shared between the stage window and the palettes. I also want to check that palette_window.h actually declares InstallPaletteWindows. A test should confirm three things: a pen change presses the button on both palettes for that layer, an out-of-range layer does nothing, and a closed palette does not crash.